Today the list of borrowers offered by the rent dialog is held only in that dialog's combo box. Saving the catalogue has to ask the dialog for its entries, and keyboard tests have to reach into the dialog to see whether a name was added. The occupier list should belong to the program itself, shared by every catalogue. The dialog should only display it. The sorting rules must stay as they are: the user's language order, case ignored, and equal names placed after those already there. The list should be saved in the order it shows.

At present `TForm3::AddOccupier` holds a case-insensitive `QCollator`. It walks `ComboBox1` to find the first item that sorts after the new name and inserts there. `OccupierEntries` rebuilds the list from the items' data. `LoadOccupiers` reads the file and adds each name in turn. `btnADDOCf3Click` and `TForm1::WriteCatalogue` save what `OccupierEntries` returns. So the data lives in a widget, and anything that wants the names has to go through the dialog.

I want a plain `OccupierList` member on the app. It does the ordered insert, taking the comparison from the caller, and handles load, save and remove by index. The collator comparison moves into a free `SortsBefore` helper that both load and add use. The combo box then follows the list. Add returns the insertion index so the box can insert at the same place, and remove drops the same index from both. Keeping Qt out of the list means it can be tested without widgets. A length comparison is enough to check that ties go after existing names.

The test should pin several things down. Insert positions, including at the front, at the end, and among ties. The empty string as a name. Removing an index out of range, whether negative or equal to the size, must be ignored. The saved bytes should be CRLF-terminated lines in the order shown, empty name included, and load should read them back. The keyboard test should look at `app->occupiers.Entries()` instead of the dialog.